Rewriting an existing QSO in the log store does not treat the record the way appending one does. When the new call sign is longer than a stored record can hold, the file keeps a shortened call, but the in-memory log probably keeps the full string. The session then shows different data from what reloading the file would give. A rewritten record should look exactly like what ends up on disk, matching the append behaviour. This also needs to hold for a log that was extended in the same session.

The append path already normalises what it keeps in memory. The existing test appends a QSO and checks that both the file and `store.QSOLog().back()` hold `Qso("D1DDDDDDDDDD")`, which suggests the stored call is cut to a fixed width. `RewriteQSO` is only tested with a short call ("X9X"), so nobody checks whether it does the same. My reading is that it encodes the record into the file but probably stores the caller's `TQSOData` unchanged. Any field the encoding shortens then differs between memory and disk until the next `LoadLog`.

I want `RewriteQSO` to keep what the stored record actually holds, the same way append does. The simplest way is to reuse whatever append uses to produce its in-memory copy, so both paths share one rule. The alternatives are to make callers shorten calls themselves or to reject overlong calls. Append already accepts and quietly shortens them, so rewrite should behave the same rather than differently. The bounds check must stay as it is: an index equal to the log size is out of range.

For the test, I'll fold the rewrite case into the append test so the rewrite runs on a four-record log that includes a record appended in this session. I'll rewrite index 1 with an overlong call such as "X9XXXXXXXXXXXXX". Then I'll check three things: the file equals `FileOf` of the four records with the shortened "X9XXXXXXXXXX" in second place, `QSOLog()[1]` equals the shortened QSO, and `RewriteQSO(4, ...)` throws `std::out_of_range`. Checking against `FileOf` instead of concatenated `EncodeQSO` calls compares the whole file directly. The `points` parameter of the `Qso` helper is only used by the old rewrite test, so I'll drop it.